Reading a codeplug from the radio takes a while, and only at the end do we find out that the output file cannot be written. All that time is wasted. Writing to the radio has the same problem: the automatic backup folder is checked only after the radio's whole codeplug has been read. Both of these should be refused before the radio is touched. Also, when what the radio sends is not a well-formed codeplug (erased memory reads this way), the read should keep the bytes but exit with a failure, not report success with a warning.

Today RunRead opens the connection, reads the whole codeplug and only then calls file.Write. A bad path or a read-only location therefore surfaces at the very end, with "nothing written". I want CodeplugFile::CheckWritable(options.file, error) called before the ToolConnection is built, returning kExitRefused with a message that nothing was read. The error string moves up to that check and gets reused by the later Write call, so its declaration lower down has to go. The final Write keeps its own check anyway, since the file can still change in between.

After a read, a failed CheckStructure currently prints a warning to stdout and returns kExitOk. That is wrong when the memory is erased: the file looks like a backup but cannot be restored. I still write the bytes, because they may be all the user has. Then I report on stderr that the memory holds no well-formed codeplug, naming the length and saying it cannot be written back, and return kExitFailed. I don't use kExitRefused here, because something was done.

In RunWrite the backup is written after the radio's codeplug has been read, and a folder that cannot be used fails late. Unless options.noBackup is set, I check CodeplugBackup(CodeplugBackup::DefaultFolder()).Ready(error) right after the length check and before connecting, and the message names --no-backup. Ready probably needs to exist on CodeplugBackup, and CheckWritable on CodeplugFile; both need a look. Tests should pin down three things: an unwritable output path gives kExitRefused with no port opened, an unready backup folder is refused before any connection, and an erased-memory read leaves the file written but exits with kExitFailed.